When the app is started from a link, the Werkora lookup only goes out after the main window has been built and shown. Building the window takes noticeably long, so the technician waits longer than needed for the answer. The lookup should leave first and the window should come up while Werkora answers. Starting without a link should still show the window. Later links handed over from a second start should behave as before.

Today main creates the KabelApp, whose constructor builds the KabelAnsicht window right away. It then calls fensterZeigen and queues linkEmpfangen for the starting link with a zero-delay QTimer. The link's lookup therefore starts only after the window exists. The window construction is the slow part, while a nearby Werkora would already have answered. I want main to hand the optional starting link to a single KabelApp::starten call. That call passes the link to m_ablauf->linkOeffnen first, which sends the request in the next turn. It then queues fensterZeigen behind it, so the request is on its way while the window is built. I could keep the QTimer in main and only reorder the calls, but the window is built in the KabelApp constructor. Lazy construction inside fensterZeigen is what actually moves the cost.

Making the window lazy has several consequences. fenster() becomes a pointer that may be null. The macOS dock handler has to check for a missing window. The Quit shortcut and the window icon move into the first fensterZeigen. The icon images can be prepared off the main thread in the meantime. The controller's lesenBeginnt signal should also show the window, because a phone may appear before any window exists. main no longer needs the QTimer include. A test should pin down that, after starten with a link, the lookup request is issued before the window exists. It should also check that fenster() is null until the first show, and that starten without a link still shows the window.